Direct3D render-state and texture-stage numbers are declared again and again across the code: the animal design screen, the info screen, the dock screen, the vegetation screen, the window darkening helper and several renderers each carry their own copies of cull mode, lighting, ambient, blend, texture-address and stage-state values, under different prefixes. The copies can drift apart, and a file that needs one more state has to look its number up again. I want every caller to draw these numbers from one shared definition under one set of names, with exactly the same values reaching the device as today.

In this file an anonymous namespace holds private constants for the device: SDAN_RS_CULLMODE 22, SDAN_RS_SPECULARENABLE 29, SDAN_RS_COLORKEYENABLE 41, SDAN_RS_LIGHTING 137, SDAN_RS_AMBIENT 139 and SDAN_CULL_CW 2. It also holds a block of texture-stage states and values: TSS_COLOROP 1 through TSS_MINFILTER 17, TOP_DISABLE 1, TOP_MODULATE 4, TA_DIFFUSE 0, TA_TEXTURE 2 and the two linear filters at 2. sdan_view_states and sdan_draw_animal pass the render-state ones to d3d_set_render_state. The info, dock and vegetation screens declare the same numbers as RS_* and CULL_* in their own namespaces. The window header carries WNUT_RS_* and WNUT_BLEND_* for the darkening. Several renderers each redefine TADDRESS_CLAMP as 3, and the effect header defines RS_FILLMODE and the fill values.

That is the actual problem: the same table of device numbers has been copied into every file that touches the device. I plan to move them into one header, platform/platform_states.h, with the plain RS_*, CULL_*, BLEND_*, TSS_*, TOP_*, TA_*, TF*_ and TADDRESS_* names. Each user then includes it and drops its local copy. I am not keeping per-file prefixed aliases such as SDAN_RS_* that forward to the shared names. That would leave every file with its own vocabulary and solve nothing. Here the calls simply become RS_COLORKEYENABLE, RS_CULLMODE with CULL_CW, RS_SPECULARENABLE, RS_LIGHTING and RS_AMBIENT.

The main hazard is name collision. The shared names are exactly the ones several files already define locally, so every local RS_CULLMODE, CULL_CW, TADDRESS_CLAMP, RS_FILLMODE and similar must go wherever the header is reachable. Otherwise the build hits redefinitions or ambiguous lookups. The window header now includes the shared header, so anything reaching it through that path is affected too. The renderers' TADDRESS_CLAMP copies and the effect header's fill constants have to go for that reason. The effect header keeps RS_SPECULARMATERIALSOURCE and RS_AMBIENTMATERIALSOURCE, so the shared header must not also define those. I will also check that the TSS_* block removed here is either unused in this file or supplied by the shared header under identical names and values, probably in the ground drawing.

Values matter more than names. The ambient write in the darkening helper goes straight to host_dev_set_render_state and bypasses the state cache. Any number that drifted there would silently change device behaviour rather than fail to compile. The shared table has to reproduce every value the local copies used: 19 and 20 for the blend states, 27 for alpha blending, 144 for colour-key blending, 1, 2 and 3 for the blend factors, 1 for no culling, 8 for fill mode with 2 and 3 for wireframe and solid, and so on.

For testing, static_asserts in one translation unit that pin each shared constant to its current number are the cheapest guard. A render-state recording test could also check that sdan_view_states and wnut_darken_area issue the same state numbers and values in the same order as before. Beyond that, a clean build across all the touched files confirms that no local duplicate survives.